The serial layer's waits cannot carry a deadline. A wait pass always sleeps for up to a full heartbeat, so short time-outs overshoot. On the virtual clock, a test's waits jump past the moment they should end. The retry pause polls with plain sleeps. Waits should end on time, measured on the loop's own clock, virtual in tests.

Today VirtualEventLoop::pumpWait checks for a runaway clock. When the next due event lies ahead, it advances m_now to the earlier of that event and m_now plus kHeartbeat, then pumps once. A caller with its own deadline cannot stop the clock short of the heartbeat. A wait that should end in a few microseconds therefore overshoots, which distorts timing tests. The interface is gaining pumpWaitFor(longest), a monotonicTime() clock, and pumpUntil/pumpFor helpers built on them. So this fake has to honour longest as well as the heartbeat and the next due event.

I take the heartbeat when longest is at least one heartbeat. Otherwise I round longest up to whole microseconds, with at least 1. That way a sub-microsecond remainder still moves the clock and pumpUntil cannot spin forever at the same instant. I keep the min with next so events still land exactly on time. Tests should pin down that a short deadline ends exactly at its time, that a long one still steps by heartbeats, and that a runaway still throws.